The window is about to stop relying on Qt to fill its whole background before each paint. It will paint white itself, and only where no visible picture covers it. The window test still asserts that the background is auto-filled, so it checks the old mechanism instead of what the user sees. Nothing checks that uncovered areas really come out white: the top strip, the margins, and the picture area when no frame is showing. The real-clock step test also runs its own 1 ms polling timer, which distorts the idle and tick behaviour now being measured. The window fixture should also be shareable with other test and benchmark code.

The test file builds its own fixture in an anonymous namespace. QtWindow loads frmTulvicka into a QtEngine, and visibleViews lists the visible image views by name and index. Other code now wants the same window set up the same way, probably including the new benchmark that starts the real window. So I move both into a shared support header under a testing namespace and pull them in with using-declarations. The tests themselves don't change how they call them, as long as the header keeps the same shape.

windowSettings asserts autoFillBackground(). That holds today, but FormWindow is moving to WA_OpaquePaintEvent and painting its own background. Its paintEvent will walk the views front to back and skip whatever a fully covering view hides. Keeping the assertion would pin the old mechanism and fail for no user-visible reason, so it goes. The palette check for white stays, because the palette is still where the back colour is recorded.

The real risk with an opaque paint event is an area that nobody paints, which then shows stale or undefined pixels. I want a test that grabs the window, converts it to RGB32 so the pixel compare is unambiguous, and samples points that no view should cover. These are the top strip, the right and left margins, the area below the pictures, and corners like (0, 40). I first hide Image5(77) so the picture area is also uncovered, and probe (240, 180) inside it. That catches the case where the background fill wrongly assumes the picture frame is always there. Each failing point reports its coordinates so a failure says where. The exact coordinates need to match the form's layout, so I should check them against the stored control rectangles before relying on them.

The real-timer test currently runs a QTimer at 1 ms that polls Counter3 and records every frame time. That is about a hundred wake-ups per 100 ms interval on top of the window's own timers. It interferes with the very thing the engine now cares about: ticks arriving through timer-descriptor socket notifiers, and views decoding their picture only while on screen or about to be. I drop the watcher and keep the two claims that matter. The first frame appears no sooner than one interval after the click, and the step ends no sooner than fifteen intervals. QTRY_VERIFY polls from the event loop, so the elapsed time is read some time after the change actually happened. A late reading can only overstate the time, so a lower bound stays sound. I set the bounds at 99 and 1499 ms. I also keep the final checks: only Image3(14) visible, Timer3 disabled, and its clock no longer running.

What I give up is the exact count of fifteen distinct frame changes. The deterministic tests already drive the step frame by frame, so on the real clock timing plus end state is enough. The include of QTimer is made explicit, since I shouldn't lean on the shared header to bring it in.

Beyond this file, the fixture header has to exist and build in the test target. The stepOfLowerNumberInFront and visibility tests should keep passing against the reordered, front-to-back painting. Those tests use imageAt and visibleViews rather than pixels, so only the new background test actually inspects what gets painted.